A pack maker can't give a level's card as plain words. Every card needs its own picture. A pack's end screen also still shows the game's own picture of lands and kiwis. Packs should be able to put a title, and an optional line, on a card in the game's font. They should also end with their own words, or at least a thanks that names the pack.

Today the header's LevelDescription says only which card picture to show, and PlayLevels takes just the levels and a count. Nothing carries a pack's words to the card or to the end screen, so the end screen can only be the game's own. I'll add two optional fields to LevelDescription, a card title and a line under it, both null by default. That way the game's own level tables stay untouched. LoadLevelFrom draws them on the plain card panel when present, and the pack reader fills them only when the card is the plain words card. A picture the maker gives still wins.

For the end screen I'm adding a small words struct instead of more globals. It holds the name, the author, up to three panel lines and a count. PlayLevels gets a third parameter that defaults to null, so existing calls such as PlayLevels(NULL, 0) still compile. It is cleared together with the levels when no pack is active. The words must outlive the play, so the reader keeps them in static storage. Tests should pin down the reader's limits and errors, and that a picture wins over words. The end-screen drawing itself still needs a look.